The screenshot tool for the demo's README shows the host form and the inventory report grouped by category, but every group is expanded, so the picture is a long list of rows and hides the per-category totals a manager actually reads. The README also has no picture of printing. I want the grouped shot to show categories collapsed with their totals, and a further shot of that same report's print preview, laid out the way a user would prepare it for paper. Any failure along the way should still count toward the exit code.

Right now the tool groups the grid by the category column, calls expandAll, waits 300 ms, saves inventory-grouped.png, then unloads the viewers and exits with the failure count. Expanding everything buries the summary lines. I'll collapse all groups instead and open only group 1, so the picture shows the category totals and one open category as an example of its rows. I still need to check that setExpanded takes a group index in the way I assume.

For the preview I'd rather drive the viewer's own UI than build a preview widget by hand, so the shot matches what a user gets. The menu action is found by its object name mnuPrintPreview. If that lookup fails I count a failure and exit straight away rather than hang. Before triggering it I hide the description column and turn on fit-columns through MNUfitcol, but only when it isn't already checked, because triggering a checked toggle would turn it off. The preview action may be disabled in this state, so I enable it explicitly. After a longer 800 ms wait I save whatever window printPreview returns. A null window counts as a failure. Only after that do I unload all viewers and exit.

This needs frmPrintPreview and QAction included. It also relies on frmMain exposing Jgrid, MNUfitcol and a printPreview accessor. I still need to look at whether those are public or have to be added. A check should confirm that both PNGs appear and that the exit code stays zero.